Every log line, result row and progress step of a run reaches the UI thread as its own queued signal. On a fast run these pile up in the event queue faster than the window can drain them, and it lags behind the run. The window, and the other listeners, should instead collect the run's news in batches.

Today the form's ListenTo connects LogLinesAdded, RowAdded and ProgressChanged. Each queued call appends to pendingLogLines_ or pendingRows_, or overwrites runProgress_, then arms newsTimer_. So the window redraws in batches, but every single signal is still its own queued event on the UI thread. The scraper is about to hold the news itself, guarded by a mutex. It will emit a single NewsReady until someone takes the news, and TakeNews hands back everything at once, including an optional progress and an optional end. That makes the form's pending buffers pointless. I'll drop them and ListenTo, and let ShowRunNews take the news from activeScraper_. It shows progress only when progress moved, and calls RunEnded when the news carries the end. RunEnded then loses its outcome argument and no longer calls ShowRunNews itself. runProgress_ stays, now as what the bar shows.

The edge case is the thread finishing while the timer is still pending. ScraperFinished therefore takes the scraper pointer. If it is still activeScraper_, it flushes the news so the end is never lost, and it closes only once activeScraper_ is empty. I need to look at how closeEvent clears that pointer. A test should pin down that a direct listener sees every line, every row and exactly one end, in order.